The main window has a fixed size, and only maximising or restoring changes it. On a small or scaled screen, such as 1366×768 with a bottom panel or at 2× scale, it does not fit, and the lower part of both pages cannot be reached. The window should open at its normal size where the screen's working area allows. Where it does not, it should open smaller and centred, with each page scrolling instead of being cut off. It should also have a working maximise box. The File menu needs keyboard access: mnemonics, Ctrl+O and Ctrl+S for the data file commands, and an Exit item on Ctrl+Q. Exit asks first if a live run or a recording would end.

Right now the constructor works out the dialog's size from MapDialogRect(0, 0, 683, 461) plus the height of the menu bar, then calls setFixedSize on it. The two pages are placed straight into the tab control with setGeometry(m_tab->PageRect()). A window with a fixed size gets no maximise box from the window manager, because the minimum and maximum sizes are equal. The changeEvent override is probably where maximise and restore were handled against that fixed size. On a screen smaller than the dialog, the window simply runs off the edge.

I'll stop fixing the size. Instead I set a small minimum of 320×240 and resize to m_normalSize. Shrinking each page's layout to fit the window would break it, so each page goes into its own frameless QScrollArea with widgetResizable set. Each page gets a minimum size equal to the dialog's page area, so the layout never gets smaller than it is today. The tab control now shows and hides configScroll and debugScroll, not the pages themselves. OnSize and OnTabSelChange have to move the scroll areas instead of the pages. The LayoutFillsTheClientArea test should then check the geometry of the scroll areas.

Fitting the window to the screen happens once, in showEvent, because screen() only means something once the window is shown. The work goes into FitToScreen(available), which is public so a test can pass in made-up work areas. It takes m_normalSize bounded to the available size and centres the window in that area. An empty rectangle leaves the window alone. A window that opens maximised or full screen is not fitted, and m_fitted stops later shows from resizing it again. I drop changeEvent for keyPressEvent. For the menu, fileMenu() gives the tests access, captions get mnemonics like "文件(&F)", and open and save get the standard Open and Save key sequences. A new ID_APP_EXIT item, "退出(&X)", goes on Ctrl+Q and goes through OnAppExit, which asks before closing if a live run or recording would be lost. The addKey helper with std::function handlers binds extra shortcuts.

The tests should check that each scroll area is parented to the tab control and holds its page. The menu captions should read correctly with the mnemonics stripped, and the shortcut strings should be right. maximumSize should be unbounded, and the minimum should stay well under 400×300. On a 1920×1080 work area the pages should not scroll. On 1366×728 and on 683×384 they should. The snapshot tool needs a resize back to normalSize, because its offscreen screen is small, plus "small" and "max" scenes.